The polling helper `eventually` has moved out of the `fixture` namespace into `test`. Until this file is updated it no longer builds against the current helper headers, which blocks the whole end-to-end suite. The game tests here should compile and keep polling the same conditions as before.

This test file drives a `GameProcess`. It presses keys and then waits, through `fixture::eventually`, for the window list to change or for new spoken output to appear. The waits happen in `start_english_as_white` and in `hear`. The helper is now exported under the `test` namespace, so the old qualification leaves dangling references. Renaming the calls in place is the simplest fix. A using-alias or a namespace alias for `fixture` would keep the old name alive and hide the move, which defeats its purpose. The predicates and the `expect` messages stay exactly the same.

In `hear`, the return value of `eventually` is ignored, as before. That stays unchanged. Elsewhere, the call sites need a search for any remaining `fixture::` uses, and the include that provides `test::eventually` probably needs a look. Nothing new is needed to test this: the existing scenarios compiling and passing is what pins the behaviour down.